On the Upload tab of the options dialog, pressing Upload while another program holds the music library leaves the person's choice waiting to be stored. The button still comes back on as soon as the counts refresh, which happens every second, or as soon as the person picks something new on the panel. Pressing it again sends the same choice a second time. The tab should refuse a second press for as long as a choice waits. It should also say so in a short line beside the button, including in a tab opened while the choice waits. Once the choice is stored, the next songs to upload should enable the button again.

Today the add-more panel's enableApply signal is wired straight to the Upload button's setEnabled. uploadButtonClicked applies the panel and disables the button, and confirmClose does the same when the person chooses Upload on closing. Nothing holds the button off after that. Whenever the panel emits enableApply(true), the button comes back on, and the folders panel does this on every count change where the count is nonzero. With the counts refreshed every second while the choice waits, the button reopens almost at once. The folders panel also never emits false, so the button cannot tell when nothing is left to apply. I'll have processCountChanged emit enableApply(count != 0).

The button's enabled state should depend on two things: whether the panel holds a choice, and whether a choice is already waiting. I'll keep a _applyWanted flag that enableApply sets through a new applyWanted slot. One updateUploadButton then enables the button only when _applyWanted is true and LibraryWriteStatus::Instance()->choiceWaiting() is false. The same function fills the new label with LibraryWriteStatus::ChoiceWaitingText(). I'll call it from the constructor, so a tab opened while a choice waits already shows the label, and from uploadStatusUpdated, so the periodic refresh re-checks it. I could instead disconnect the panel's signal while a choice waits, but then I'd have to know when to reconnect. Keeping the panel's wish as a flag is simpler. The click path and confirmClose can share one applyPanel, which applies the choice and clears _applyWanted. uploadButtonClicked should also return early if the button is disabled, so a programmatic click adds nothing.

Between the press and the core's answer, choiceWaiting has to be true already. LibraryWriteStatus hears the window's own upload signals and then the core's uploadChoicesWaiting count, and setChoicesWaiting clears its pending flag. The choiceSent, playlistsSent and podcastsSent handlers and choiceWaiting itself still need a check that they cover exactly this window. The .ui file needs ui_choiceWaitingLabel.

The test should cover both the folders source and the new-songs source. It should press Upload, check that one command went out and that the button is off, and then refresh and choose again several times, checking that the button stays off and the label reads "Your choice is waiting.". A second click should add no command. It should also cover the core reporting the choice as waiting and then as stored, after which the button re-enables.